The board primitives (attack maps, hash key, move making, move generation, check test) read one implicit global board. So none of them can work on a particular Position. Callers should be able to name the board they mean, and Position's own methods should work on itself.

Today Position::rebuildDerivedState fills attackMap[White] and attackMap[Black] through computeAttackMap(side, map), and it takes the key from computeHashKey(side). Position::hashKey does the same with sideToMove. Both functions work on whatever board they reach on their own. Nothing at the call ties them to this Position. The primitives are being reworked to take the board as their first argument. Inside Position the natural argument is *this. Other callers, such as tests, perft and evaluation, probably pass the shared Board object.

I keep the order of rebuildDerivedState as it is. Attack maps are built only when usable, and otherwise they are zeroed with memset. Material comes next, then the key, then the slots are cleared. Only the call shapes change. The other primitives, makeMove, unmakeMove, makeNullMove, generateMoves, generateLegalMoves and inCheck, need the same new leading parameter wherever they are called. So every caller across evaluation, perft and the tests has to be updated together.

Tests should pin down that the key from computeHashKey(Board, side) still matches the incrementally kept positionKey after each make. They should also check that unmake restores every derived item exactly. Perft counts must stay unchanged.